Font syncing to GNOME misbehaves on unusual names. A family containing an apostrophe loses it when set through gsettings, and one with an unmatched quote cannot be set at all, because gsettings reads its value as GVariant text. Checking GTK's settings.ini is also too lenient: a quoted value counts as matching, while GLib's own escapes such as \s are not read the way GTK reads them. A hung desktop tool also blocks the sync and is reported as a plain failure. Tools should run within a shared time budget. A tool that cannot answer in time should leave its target out of reach, not out of step.

Today `applyForShell` hands `t.gtk` to `gsettings set ... font-name` exactly as it is, and `runQuiet` only tells me whether the program exited with status 0. gsettings first tries to parse its value argument as GVariant text and only falls back to a plain string when that fails. So a name like 'quoted' is stored without its apostrophes, and a name that opens a quote without closing it fails to parse and is never set. The fix is to always send a GVariant string literal. Then gsettings never guesses, and it stores exactly the text. The literal is wrapped in apostrophes, with the apostrophe and the backslash escaped. Tab, newline and carriage return use their short escapes, and the other control bytes, including 0x7f, become \u00XX. Other bytes pass through unchanged, so UTF-8 names keep their characters. Escaping only when the name looks ambiguous would be fragile, so I escape every time.

The second problem is how tools report their end. `runQuiet` returns a bool and `runOutput` an optional string, so a tool that timed out looks the same as one that ran and disagreed. I'm folding both into one internal runner that sets `tool_budget` on `commands::Options`. It reports one of three ends: succeeded, failed, or silent. An error of `CommandTimedOut` or `OperationTimedOut` means silent. Any other error, or a non-zero exit, means failed. The stdout is kept only on success. `runQuiet` and `runOutput` become thin wrappers that return this answer. For the gsettings target, a silent end makes the target unavailable rather than failed, so I pass "answered" for both flags of `appliedStatus`. A tool missing from PATH keeps its existing unavailable status. The budget accounting itself belongs to the commands side; I still need to check that it deducts elapsed time and refuses to start a tool once the budget is spent. Every caller of `runQuiet` and `runOutput` elsewhere also needs a look, since their return types change.

The third problem is reading GTK's settings.ini. GTK reads it through GLib's key-file reader, which strips no quotes and decodes its own escapes. The current comparison, built on `iniValue`, probably tolerates quotes, since quoted values were expected to match. I'm adding a key-file reader that takes the last assignment under any group with the section's name, keeping trailing blanks. The string decoder handles \s, \n, \t, \r and \\. It rejects any other escape, a trailing lone backslash, and output that is not valid UTF-8.

The integer reader mimics strtol inside int range. It skips leading blanks, including \v, and accepts an optional sign. It needs at least one digit, and after the digits allows only the end of the value or a blank followed by anything. That makes "24 px" read as 24, while "24px", quoted numbers, "2_4", "" and "-" are unreadable. To avoid overflow on very long digit runs, it gives up as soon as the magnitude exceeds 2^31. The final check against INT32_MIN and INT32_MAX still allows -2147483648 and rejects 2147483648.

One design choice: `keyFileValue` reuses `forEachIniAssignment`, so it finds lines the same way the existing INI code does, and only how the value is read differs.

Tests should pin several things. The literal must be correct for apostrophes, double quotes, backslashes, control bytes and the empty string, and must round-trip through the existing GVariant string reader. The key-file cases should cover the last-value rule, kept trailing blanks, accepted and rejected escapes, invalid UTF-8, and the integer edges at both ends of the 32-bit range. An inspect case should show that a quoted GTK value drifts while a \s-escaped one stays synced. On the commands side, a test should check that a hanging tool is cut off when the budget runs out and that, once spent, no further tool starts.